Exports (CSV, BIFF, XLSX, JSON) today always write the shown fields in the table's own field order. A user can hide columns but cannot rearrange them, so a file whose columns must follow a particular layout, such as the order the window displays or a layout another tool expects, cannot be produced directly. I want the caller to be able to give an explicit column order for an export, with every format following that same order. A bad request, such as a field the table does not have or a field named twice, should fail with a clear export error and not write a wrong file.

Right now the BIFF and XLSX writers each build their own column list from `options.shown`. The file-local `shownFields` helper walks the field positions in ascending order up to the smaller of `fieldCount()` and `shown.size()`. `writeWorkbook` in the XLSX writer repeats that loop inline, and `exportXlsx` judges "any field" by searching `shown` for a true entry. The JSON writer already takes a span of field positions, so it can handle an arbitrary order. The others cannot, because the only input they get is a per-field visibility mask, and a mask has no order.

I'll add an `order` vector to `ExportOptions` with an empty default, so every existing caller keeps its current behaviour. When `order` is not empty it replaces `shown` entirely. I prefer this to letting `order` filter through `shown`, because two sources of truth for which columns appear would be confusing. One public function, `writtenFields`, resolves the options into the column list. It checks each entry against `0..fieldCount()-1` and rejects duplicates, naming the column and the field in the error. Every writer calls it once. In BIFF that means `checkRowLimit` takes the resolved fields instead of recomputing them. XLSX computes the list once in `exportXlsx` and passes it to `writeWorkbook`. A new `jsonBytes` overload accepts the options. CSV presumably needs the same switch, and I still need to check its body.

Tests should pin down several things. A reordered export must come out in that order in every format, title row included, and BIFF column numbers must follow the written order. An empty `order` must give the old output. An out-of-range index, a negative index or a repeated index must throw `ExportError` before anything is written. An empty `shown` with no `order` should still write no cells.